Adding connection rows is a hot loop when large printouts are read, and the fast path for rows in the common twelve-column shape does more work than it needs to. For every row it saves each slot's old value, totals all the new sums, and tests that total for infinity or NaN so that it can undo the row and hand it to the column-by-column path. Rows in that shape should be added more cheaply. The sums, and the warning for a value that is not a finite number, must stay exactly as they are now.

In `connection_row`, a row whose fields match `t.shape` and whose values `take_all_binary` reads at once goes down a fast path whenever `area != 0`. For each taken column it works out `f01 * v / divisor`, and `f2 * v / divisor` when there is a third coordinate. Before adding these to the slots of `e1` and `e2`, it copies the old values into a local `before` array. It also accumulates `total` from the new sums. If `(total - total)` is not zero in either component, it copies `before` back with `memcpy` and falls through to the column-by-column loop, which finds the bad value and warns. So every row pays for the stores into `before` and the running total, just to cover a case that almost never happens.

I want to drop the check altogether and only let a row into the fast path when I can show that no sum can become non-finite. The comment I'll write sets out the argument. Values that `take_all_binary` accepts probably scale exactly and stay below 10^29. I still need to confirm that bound in the shape code. If `|area| >= 1e-200` and the distance `d2` between the centres is finite, then the factors `f01` and `f2` are probably below 1, so each contribution is below 10^229. No file has the 10^70 rows it would take for such contributions to carry a sum past 10^300. What could break this is a large value already sitting in a slot, put there by a row added column by column. So I'll keep a new `slot_bound` in `Table`, the largest absolute slot value left by the slow path. The fast path is allowed only while that bound stays under 1e300.

I could keep a finiteness test and only shrink its cost, for example by checking each column. That would still leave a branch or a reduction on every row, and it would still need some way to undo the row. The gate costs three comparisons per row and needs no undo.

Once the check is gone, the fast path can walk `first`, `second` and the value pointer forward, add in place through the aligned `Slots` type, and return `true` straight away. Rows that fail the gate behave as before: a tiny or zero area, an infinite `d2`, or a bound that has grown too large all send the row to the slow path. A zero area was already excluded, and now areas below 1e-200 join it. That matters because dividing by such an area could overflow. At the end of the slow path, whether or not the row was warned about and left out, I'll take the maximum of `std::abs` over the first `s` slots of both rows, using `std::span`. That means including `<span>`. Fast-path rows don't update the bound, and the row-count argument is what covers them.

`slot_bound` starts at 0. I still need to check where a `Table` is reset for a new block, so that the bound doesn't carry over between tables. I'll also confirm that `s` at the end of the slow loop covers every slot the row touched.

Tests should check that shaped rows give results bit-for-bit the same as rows added column by column. A connection with an area of 1e-201 should still get the not-finite warning when its values overflow. After a slow-path row leaves a slot near 1e300, later shaped rows should also go the slow way and warn instead of quietly producing infinity. An infinite distance between centres should go down the slow path too.